The grayscale-to-32-bit row expansion uses at most AVX2, so machines that have AVX-512 (F and BW) get the same eight-pixels-a-step path as plain AVX2 machines. Gray rows are expanded often enough that this leaves throughput behind. I want grayRow to take advantage of AVX-512 when the CPU has it. It should still fall back cleanly to AVX2 and then to the scalar loop for whatever pixels remain. Output must stay bit-identical: each gray byte becomes an opaque pixel with that value in its three low bytes.

Today grayRow checks once, through a static, for avx2. If it is present, grayRowBy8 handles as many whole groups of eight pixels as fit and returns how far it got. The scalar loop then finishes the row by writing 0xFF000000 OR'd with the byte times 0x010101. Nothing uses wider registers, even on CPUs that support them.

I'll add a sixteen-pixel kernel. It loads sixteen bytes and broadcasts them to all four 128-bit lanes with _mm512_broadcast_i32x4. This is needed because _mm512_shuffle_epi8, like the AVX2 form, only shuffles within a lane. Each lane's control then picks its own four bytes, repeats each three times, and puts -128 in the top byte so that byte shuffles to zero. OR-ing in 0xFF000000 supplies the alpha. I could have widened the existing AVX2 code with a cross-lane permute instead, but the broadcast plus a constant per-lane control is simpler and needs only avx512f and avx512bw.

For dispatch I'll keep the stages chained. wide runs first. vector then runs on s + x, d + x and count - x, adding its result to x. The scalar loop takes the rest. After the 512-bit pass fewer than sixteen pixels remain, so the AVX2 pass does at most one step and the tail is under eight. Empty and short rows simply fall through. Tests should compare against the scalar formula for lengths around 0, 7, 8, 15, 16, 17, 23, 24 and larger. They should use values 0, 255 and mixed bytes, and cover both machines with and without AVX-512.